The polar editor's command line leans on a display for too much. Only help and version requests that the program recognises by scanning argv run without one. A bad `--colors` or `--lang` value, or too many data files, is reported only after the GUI application is up, and all failures return the same exit code. The version is a hard-coded "0.1". A missing libpolar.so gives a vague error that doesn't say where the program looked. Scripts and packagers need help, version and usage errors answered without a display, usage errors told apart from runtime failures, and a clear library message. They also need a `--check` run that opens the editor, closes it at once and exits 0 when that worked.

Right now `main` decides between a `QCoreApplication` and a `QApplication` with `AsksForHelp`, which looks for `--help`, `-h`, `--help-all`, `--version` and `-v` anywhere in argv. Everything else is parsed with `QCommandLineParser::process(app)`, after the full GUI application already exists. So an unknown option or a malformed `--colors` string still needs a working display before it is rejected. `Fail` returns 1 for every kind of error, and an unknown option goes through `process`, which ends the program on its own terms. The token scan is also fragile: any argument that happens to equal `-v` flips the program into the no-display path.

My plan is to parse the whole command line before any application object exists. I'll build a `QStringList` from argv and hand it to a pure parsing function, `ParseCommandLine`, which returns an options struct plus an optional "exit now" code and text. `main` prints that text to stdout for a successful exit and to stderr otherwise, then returns the code. Only after that does it construct the `QApplication`. I considered keeping `process()` and just widening the token scan, but `process` wants an application object and calls exit itself, which is exactly what I want to avoid. It also makes the parser impossible to test on its own. Using `parse()` with my own help and version options keeps the exit decision in my hands.

One catch is that argv still contains toolkit options such as a platform or display switch, which `QApplication` consumes later. The parser would reject these as unknown, so I'll filter them out with `WithoutToolkitOptions` before parsing. The full argv still goes to `QApplication`. Exit codes get names (`kEditorExitOk`, `kEditorExitUsage`, `kEditorExitFailure`), and `Fail` returns the failure one. The version comes from `POLAR_EDITOR_VERSION`, presumably set by the build, and the help text needs the program name filled in because there is no application object to supply it. The language becomes an optional value: unset means the locale decides, and an empty data directory string means the default.

`FindLibrary` can come back empty, and today that goes straight into `QLibrary` and produces a message that names libpolar.so but not a location. I'll check for an empty result first and report the expected path, built from the binary directory and `POLAR_LIBRARY_FROM_BINDIR`, along with the hint that `POLAR_LIBRARY` can name the library. The lookup helpers also switch to these bindir-relative paths. When loading does fail, the message names the actual path, and the verbose line prints it too.

For `--check`, the editor should close exactly as the user's Close would. So I queue a zero-delay timer that sends `WM_COMMAND` with 2 to `host.m_hEditor`. The editor then tells the host, which quits, and the run exits normally. The existing watch timer stays as a backstop, and `exec` is called statically now that `app` is a plain object.

Tests should target `ParseCommandLine` directly. They should check that help and version exit ok with the right text, and that a negative or non-numeric `--lang`, a bad `--colors` and an empty `--data-dir` each give the usage code, with the offending value quoted for `--lang` and `--colors`. They should also check that an unknown option is a usage error and that toolkit options survive filtering without tripping the parser. An end-to-end `--check` run, probably on an offscreen platform, should exit 0.